Free functions in the label-formatting code are named in PascalCase: EngText, ToleranceText, PlainNumberText, ComponentLabelLines and PortLabelText. They call helpers of the same style, such as FormatEngineering and SignedText. The rest of the project is moving to camelCase for free functions, including the symbol painter, the schematic clearing and painting code, the listing code and the number reader. This file should follow that convention so that call sites read the same everywhere. Label text must not change by a single character, and the existing tests must still pass against the renamed entry points.

Today this file defines its label helpers with leading capitals. EngText wraps FormatEngineering with the argument order swapped (decimals first). ToleranceText builds "+x%,-y%" or "+xU-yU" through SignedText. PlainNumberText prints a bare number, returning "0" for NaN and clamping infinities to the largest double. The public entry points are ComponentLabelLines, which the painter calls for every component that has a symbol definition, and PortLabelText. The anonymous-namespace builders (valueLines, reactiveLines, opAmpLines, txLineLines, bipolarLines and the rest) are already camelCase. That makes the file internally inconsistent, and that inconsistency is the whole reason for the work.

No behaviour is wrong. The need is naming consistency across the codebase. The sibling code is being renamed at the same time: the painter's SymbolFontSize, DrawSymbol, PaintComponent and PaintPort; the orientation helpers orientSymbolPoint, portLeadFor and labelLinePositions; ClearSchema, which becomes clearSchematic along with its header; readNumber, formatEngineering and signedText. So this file has to switch both the names it defines and the names it calls. Otherwise it will not link against the renamed formatting helpers.

I'm doing a straight rename and leaving out the alternative of compatibility aliases or forwarding wrappers under the old names. Aliases would keep two spellings alive and defeat the purpose. Every caller is inside the project, so updating them all at once is cheap. I'll also keep EngText's own signature, value then decimals, and not fold it into formatEngineering. Many call sites read naturally as engText(x, 2), and reordering arguments across this many lines invites a silent swap of int and double.

Care points: the template sourceLines takes a const char* Symbol and concatenates it with engText's std::string. That works unchanged after the rename. The tolerance slot fields TolEn, TolPercent, maxtol and mintol, and Port::Zo, are struct members, not free functions. They stay as they are; renaming them belongs to a different, much wider change. The header declaring these functions needs the matching camelCase declarations, which I still need to check and update. Any other caller of ComponentLabelLines or PortLabelText, such as paintPort or tooltip or listing code, also needs a grep. The painter already moves to componentLabelLines. The listing code calls formatEngineering directly, so it only depends on the shared helper's rename.

The edge cases that matter are the ones the output must keep. A disabled tolerance yields an empty string. Percent tolerance uses the "%," separator. A zero tolerance prints "+0%,+0%" because signedText adds the sign. PlainNumberText handles NaN and infinity the same way as before. None of this logic changes; only the identifiers do.

For tests, the existing SchematicPainter label test already pins the exact strings. Examples are "4.7pF  +10%,-10%", "Q=200 @100MHz", "   1:4, Lp=1uH, k=0.95", the bipolar lines, the op-amp zero-gain case with no "nan" or "inf", the four toleranceText cases and the plainNumberText cases including "1E20" and NaN giving "0". Those calls just switch to the new names. If they pass unchanged in their expectations, the rename is behaviour-preserving. I'll rebuild the whole tree so that any missed caller shows up as a compile error rather than slipping through.